The hidden screenshot mode of the program can save a picture of the main window, but a picture alone is a poor way to tell whether the window's controls sit in the same places on two systems. Comparing images across platforms is noisy because fonts, themes and anti-aliasing differ. I want the screenshot run to also be able to write, when asked with a "--layout FILE" option, a plain text record of where each named control is and how large it is. Two systems whose records match would then lay out the window the same way, and that is easy to check by diffing text.

Today `main` notices "--screenshot" and calls `SaveScreenshot`. That function builds a `TMainWindow` over a `TScriptedUi` and shows it. It optionally opens a picture through "Analyze BMP" and turns on "Watch", then grabs the window into an image file. Errors from the scripted UI go to stderr, and it returns 1 if the image cannot be saved or any box was raised. Nothing it writes describes geometry, so layout drift between systems can only be judged by eye from the pictures.

I'll add an optional fourth argument to `SaveScreenshot`, the layout file name. `main` fills it with `OptionValue(Arguments, "--layout")`, the same way it already fills "--open". An empty value means no layout is written, so existing screenshot runs behave as before. The layout is written after the grab succeeds, which means it reflects the same settled window as the picture. If it cannot be written, the run prints the same "Cannot write" message used for the image and returns 1.

For the record itself I'll walk `findChildren<QWidget*>()` on the window and keep only widgets that have an object name, because unnamed ones have no stable identity across runs. I'll skip names starting with "qt_", which Qt gives to the internal parts of compound controls. Those depend on the style rather than our layout. I'll also skip widgets not visible to the window, so hidden panels don't add noise. Each kept widget's position is mapped to window coordinates with `mapTo`, so nesting inside group boxes doesn't matter. It gets one line: name, left, top, width, height. The lines are sorted so the order `findChildren` happens to return cannot cause spurious differences.

Text is better than image diffing here, because it is the positions we care about, not pixels. Collecting names explicitly in the window code would rot as controls are added. The file is written with `QFile`, truncating any old content, with a trailing newline. Success requires open, write and flush all to succeed. This probably relies on the main window's controls actually carrying object names. That needs a look, because unnamed controls simply won't appear. Two controls sharing a name would both appear and sort next to each other, which is acceptable. The comment above `SaveScreenshot` needs to mention the new option too.

A test should run the screenshot mode with "--layout". It should check that the file exists, that its lines are sorted, and that each line has five fields. No line should start with "qt_", and a known named control should appear at plausible coordinates. It should also check that an unwritable layout path makes the program exit with 1 and print the "Cannot write" message.